The demo bank is being seeded with more sample requests, including two more that wait for approval, so the request lists and detail have richer data to show. The submit test still assumes the demo bank holds exactly two requests and must match the new seed.

In the Submit test, every refusal and every failed exchange must give exactly one box and leave the instruction's fields in place. For the refusal cases, where `c.failure` is false, the test also checks that nothing was booked. It does this by counting rows with `SELECT 1 FROM REQUEST` and expecting 2, which is the size of the demo bank's seed. The seed now grows to four requests. Other tests show two more entries, 0000100003 and 0000100004, both in AUT state, so newly submitted instructions start at 0000100005. With that seed, the assertion of 2 fails even though nothing wrong happens.

I could record the row count before each case and compare against it. That would make the test independent of the seed. But the neighbouring bank tests pin absolute counts and request numbers, and an exact figure also catches a seed that drifts without anyone noticing. So I keep the absolute count, change it to 4, and fix the comment to say the demo bank holds four requests. The failure branch stays unchecked, as it is now.